The PNG reader accepts files whose chunks break the order the format prescribes: a second tRNS, a tRNS after image data, or a PLTE after tRNS. It should reject them. A grey or RGB transparent colour above 255 should also match libpng rather than be dropped.

Today readWithZlib already rejects a PLTE that comes after image data or a second PLTE. tRNS has no such guard, though. It can repeat, with the later one overwriting the key or palette alphas. It can come after IDAT, and a PLTE can follow it. I add a transparencySeen flag beside dataSeen. tRNS fails if that flag or dataSeen is set, and PLTE also fails once transparencySeen is set. That reuses the pattern the loop already has, and I see no need for a general chunk-order table. One edge case is a zero-length tRNS before PLTE in a palette image. It passes the length check against a paletteSize of 0, but the PLTE that follows is then refused, which is right. The header comment should state the order rule.

For the grey or RGB key, the code now resets key when a sample's high byte is nonzero, so no pixel is transparent. libpng warns and takes the low byte. I do the same: I fill all three entries from the low bytes, and for grey I repeat the single sample. Tests should pin each ordering rejection and check that a key with a high byte set still makes the matching pixels transparent.